The USB device filter box reads the USB vendor and product ids, the serial speed, the flow control and the port black list straight from the settings file. It does no checks. A hand-edited or stale file can hold an id past 0xFFFF, a speed of zero or of text, a flow-control index out of range, or a black list split into a list at its commas, and all of these reach the widgets as they are. These settings should follow the rules the other numeric settings already follow: an absent, non-numeric or out-of-range value gives the default, and the black list reads back as the text that was written.

At present the filter box keeps its own keys: "Serial/Baud", "Serial/FlowCtrl" and "Serial/BlackList". It reads the ids with toUInt() and casts the result to int. It sets the speed combo by text, so a speed the list lacks matches no entry. The black list goes through toString(). A QSettings file that holds a value with commas probably hands it back as a QStringList, and toString() on a list yields nothing useful. IntSetting already covers absence, non-numbers and range, so I add the ids, the baud and the flow control as IntSettings in AppSettings. Each gets the range the widgets need: 0 to 0xFFFF for the ids, 1 to int max for the baud, 0 to 2 for the flow control.

The ids are read under a caller-chosen group, not only under "USB". So a reader that looks up name() is not enough. I split IntSetting::value() into the settings lookup plus a valueOf(QVariant) that applies the rule to any stored variant. The filter box can then pass in what it finds under its own group. For the black list I add a small TextSetting whose value() joins a string list with ", " and otherwise returns toString(). Absent comes back empty.

The filter box also has to change. It must set the spin ranges from the settings' minimum and maximum. It must also show a speed the list lacks by inserting that speed in order, so the value in force is shown and saved again unchanged. The tests should pin down several cases. Absent or non-numeric ids give their defaults, and a PID of 99999 gives 0xA26A. A speed of 0, or one past int's range, gives 115200, while 250000 is kept. Flow control of 7 or -1 gives 0. A black list with commas reads back joined.